In a digits-only edit control, pressing Ctrl+A or Ctrl+V beeps and is swallowed on platforms that attach printable text to those key events. Users cannot select all or paste into numeric fields. Control-key shortcuts should keep working while typed non-digit characters stay rejected.

Today dispatchKeyPress fires the form preview and the control's OnKeyPress. It then blocks any printable character that is not a digit when digitsOnly() is set: it beeps and returns true. It never looks at modifiers. Where the platform puts a printable letter in the event text for Ctrl+letter, the shortcut looks like a typed "a" or "v" and is eaten before the widget's select-all or paste handling can run. I want to exempt key presses that carry Control without Alt, and keep the digit filter for everything else. Alt is excluded because Ctrl+Alt is AltGr on some layouts, and that really produces characters that must still be filtered.

I don't want to strip the text from the event. OnKeyPress handlers should still receive whatever character they got before. Pasted text goes through a different path, so the content of a paste is probably checked elsewhere. That needs a look. A test should pin down three things in a digits-only control: Ctrl+A selects all without a beep, Ctrl+Alt plus a letter is still rejected, and a plain letter is still rejected.